The writer commits early once 8192 pages (32 MiB) are held. That limit still leaves room for copies of the original contents of changed pages, but the journal now takes those from the file. Large writes therefore commit more often than the memory budget requires. Let more pages be held before an early commit.

Today `pages_held_before_commit` is 8192. Its comment budgets 32 MiB of held pages plus up to as much again for the originals of changed pages. The journal now reads old page contents from the file, so that second half is never spent. I want to raise the threshold to 12288 pages (48 MiB). That is still below the old worst case of about 64 MiB and leaves headroom. Doubling to 16384 would spend the whole old budget. I'd rather not do that, because decoded index pages cost memory beyond their raw 4 KiB. So I'm also tightening that cost: decode reserves an EntryList sized from the page's mask count and free bytes, capped at 1 << 16 so a damaged page can't ask for much. Insert then grows storage by an eighth instead of doubling.

`pages_kept_after_commit` (4096) and `max_pages` stay as they are, and the comment must drop the claim about originals. Whether the journal reads every original from the file in all paths still needs a look. Tests should pin down that no early commit happens just past 8192 held pages, that one does once 12288 are held, and that decoding a page with corrupted counts still reserves only a bounded amount.